When a CSV file is imported as a line-up, a side, or into the player database, every character that Windows-1252 cannot hold quietly turns into "?". "Ömer Şahin" is stored as "Ömer ?ahin", and the user only finds out later. The same happens to text typed into the preview. Before the import writes anything, the user should be told which entries will change and what they will become, listing only what that import target would actually write. The user should then be able to go back to the dialog or go ahead anyway.

Right now the conversion happens while the file is read. The converter inside alsCp1252 decodes the bytes and hands the result straight to Cp1252::encode, so the table only ever holds Windows-1252 bytes. The preview model does the same in setData for edited cells. Once the table exists, the original text is gone, and nothing at OK can say what was lost. Nobody is dishonest here; the information simply no longer exists at the point where the question should be asked.

So I'll keep the original text next to the bytes, but only where it matters. After decoding, I check whether the whole text survives Windows-1252. If it does not, I split it into lines with the same line-break rules the byte reader uses and record the lines that lose characters, keyed by line index. To share those rules I make zeilenTeilen a template, so it works on text as well as bytes. A literal "?" in the source does not count as a loss. ImportdateiLesen passes these original lines out, and ImportdateiLaden takes them in. The dialog holds them from dateiLaden onward, and its model switches to setZelleText so typed text keeps its full form too. The test helper tabelle also has to pass them through, or the existing tests would lose the new path.

I could instead warn about every non-Windows-1252 character anywhere in the file, but that would be noise. A "Ort" row or a team name the target never writes should not count. The list therefore depends on the target and on the chosen row range, and it is worked out from the cells each target actually writes. A side import skips its already started player, because the import leaves that player unchanged. For this the dialog needs to know its target. The existing bool constructor delegates to a new one that takes the target, with the player database standing in for the options variant.

There are a few edge cases. Fields are compared without the blanks and tabs around them, as feldAb drops them, so "  Kraków ☆ " reports as "Kraków ☆ → Kraków ?". A repeated name is reported once, in row order. A cell edited in the preview reports its typed text. A file already in Windows-1252 has no original lines and yields nothing. The question has a fixed wording. A long list is cut off with a "… und N weitere" line: thirteen changes end in "… und 1 weitere".

At OK, after the existing checks, I build the question. If it is non-empty, I ask with hinweisJa. Anything other than "Ja" returns and leaves the dialog open; "Ja" accepts.

The model test should take one mixed UTF-8 file with one preview edit and a started player. It should pin the exact "vorher → nachher" list for each target: a line-up over the whole range and over rows 2 to 3, home, guest, and the player database. It should also check that a Windows-1252 file reports nothing, that an empty list gives an empty question, that the wording of a single entry is exact, and that the thirteen-entry cut-off is right. A dialog test should answer "Nein" and then "Ja". It should check that the first click creates no match, that both questions match the expected text, and that the stored name is "\xD6mer ?ahin".